The test helpers each save SYBASE, point it at a temporary server folder and put the old value back by hand. The same dozen lines are repeated in several places, and each copy can drift. The set-and-restore of an environment variable should live in one place, with every fixture behaving identically.

Today LiveServer's constructor reads SYBASE with getenv, stores it in an optional string, and calls SetEnv with the temp server's root. Its destructor calls SetEnv with the old value, or UnsetEnv if there was none. ServerDirectory and the bulk test fixture repeat this by hand, so the restore rule lives in three copies. I'll move it into one RAII type beside SetEnv and UnsetEnv. It records the name and the old value or its absence, sets the new value, restores on destruction, and cannot be copied.

LiveServer then holds the guard as a member built after Server, since it needs Server.Root(). Members are destroyed in reverse order, so the guard restores SYBASE before the temp server is torn down. That matches the old destructor, which restored the variable before its members were destroyed. ServerDirectory and BulkTest have to set the variable after other work, in a constructor body or in SetUp, so they hold an optional guard, emplace it there, and reset it explicitly. In ServerDirectory that reset comes before remove_all, as the old restore did. The cstdlib and optional includes leave this header. The query, message and runner fixtures drop their own hook and Form setup for a shared ComponentTest base. Tests should check that SYBASE returns to its earlier value, and is unset again if it was unset before.